The engine's product list size, 513 entries, is written down separately in several places: the product bar, plan printing, batch list export and the bridge state's buffer. These copies could silently drift apart. One shared definition of the list's capacity is wanted so every reader stays in step with the buffer.

In the product bar, ShowProductList walks b.productListBuffer up to a file-local kProductListSize of 513, stopping at the first entry that is not positive. The bridge state declares that buffer with a literal 513. Plan printing and batch export each keep their own 513 under different names (kProductListSize, kProductListEntries) and size the vector they hand to TC_ShowProductlist from it. If one copy changes and the others don't, the product bar could read past the buffer or an export could give the engine less room than it fills. I'll put one constant, kProductListCapacity, beside BridgeState in the engine bridge header and size the buffer with it. Each place that reads or allocates the list then uses it.

In this file that means dropping the local constant and bounding the loop with the shared one. The loop keeps stopping at the first non-positive entry. Printing will need to include the bridge header. Batch export also needs the constant visible, and that still needs a check. The value stays 513, so behaviour shouldn't change. A test could fill the buffer completely, with no closing 0, and check that the product bar lists exactly 513 entries and reads no further.